Each fuzz harness currently repeats the same setup and teardown around every input: it empties the scratch directory, initialises the library with its own slot and field counts, runs, and then checks that shutdown succeeds. Several harnesses also repeat the same handle check just to learn an index's user key length. This boilerplate should live once in the shared fuzz support, so harnesses stay short and consistent, and a fix to the setup needs only one edit.

Today each LLVMFuzzerTestOneInput does its own sequence. It calls FreshScratchDirectory, then InitLibrary with harness-specific arguments (1, 1, 32 in one; 1, 1, 5 in another), then its body, then ShutdownLibrary, with ExpectStatus checking for status 0 on both calls. Separately, index harnesses declare three locals and call CheckIndexHandle on handle 0 only to read userKeyLength. The duplication invites drift between harnesses. For example, the table harness initialises the library after writing its input file rather than before.

I'll add a RunInput helper to the shared support file. It takes the three InitLibrary arguments and a std::function for the body, and wraps the body in the fresh directory, init and shutdown. Passing a callable, rather than splitting the work into separate setup and teardown calls, means shutdown can't be forgotten. I'll also add UserKeyLength(IndexHandle), which does the checked CheckIndexHandle call and returns the length. The header needs <functional> and comments for both helpers. Each harness's entry point then becomes a RunInput call around a Run function in its namespace. Callers that only wanted the handle check can call UserKeyLength and ignore the result. For the table harness, it's worth checking that writing the file inside the body, after init, doesn't change its behaviour.